The program's window is only a bare 3-D view with a status line and a File menu holding Advanced Options and Exit. It has none of the menus and pages of controls that users drive the simulation with. The window needs to become the full main window: menus such as Open and Save As, the pages of controls, a control loop that updates their read-outs and keyboard handling. The existing windowed GL tests must keep exercising it under its new class name at a size that fits the added controls.

Today the window class is MainWindow. It puts the view surface in as the central widget and builds one File menu inline. A 10 ms timer draws frames, and the structure loads on a worker thread. The GL window tests construct MainWindow, connect to MainWindow::loadEnded, and resize to small sizes like 640×480 and 480×360. The real need is the main window with its controls, which are built by buildFormControls and driven by FormLogic. The class is renamed to Form1 and its header to Form1.h. That means this test file has to follow: the include, every construction and the member-pointer in the connect call.

I also raise each test's window to 1024×768. With tab pages of controls next to the view, a 480×360 window would probably squeeze the GL surface badly or leave it with almost no area. The idle-scene and loaded-network checks need a real drawable view. One common size keeps the tests uniform rather than tuning each one. Beyond the rename, the tests' logic stays the same. They still check the status line's "Loading 1crn.pdb" text, closing mid-load, the bad-file report through loadEnded and the virtual device case.

Edge cases matter in teardown. The new destructor removes the application-wide event filter, stops the scheduler and detaches the form view before deleting the surface. The virtual-device test is the one that pins that order. The controls' behaviour itself is covered by a separate offscreen test with a recorded view. These GL tests only need to show that the renamed window still loads, draws, reports errors and shuts down cleanly.